When replies arrive with a few stray bytes between them and reads split the stream at arbitrary points, the frame reader sometimes loses a valid reply after noise. Replies must still be found however the data is chunked, without bringing back per-offset checksum work after noise.

Inside next(), the loop head jumps m_start forward to m_lookahead whenever the reader is out of step. This happens on every pass, including the first one of a later call after more bytes have arrived. The lookahead probably passes offsets it could not judge yet because the bytes were incomplete. A real reply starting below m_lookahead can then be skipped once the rest of it arrives. I think that is why cut-anywhere reads lose replies.

The fix is to skip the already-tried offsets only when a front candidate is actually Invalid. At that point m_start becomes the larger of m_start + 1 and m_lookahead, the reader is marked out of step, and m_lookahead is set to that new m_start. The skip at the loop head, and the extra buffered() == 0 break that came with it, both go. The old code clamped to the buffer size, so I still need to check that m_lookahead never exceeds it. The tests should feed 1000 status replies with one to eight random bytes before each, in random chunk sizes. They should expect nearly all replies back and keep the existing checks on checksum work.